The HTTP server keeps its own reply type, which duplicates the answer type the feature handlers already return. Every feature answer is copied field by field into it, and the server carries private copies of helpers that exist elsewhere: percent decoding, error bodies, storage-error logging, token lookup and scope listing. The request loop has also become one long function that mixes body limits, authentication, the 100-continue handshake and per-route dispatch. I want the server to use the shared answer type and helpers directly, with that function broken into readable pieces. Every status code, header and message must stay exactly as it is today.

Right now the server file defines `Reply` with an `http::status`, a body, a content type defaulting to JSON, extra headers and a `close` flag. `feature` gets an answer back from the notes, spaces, pages and calendar APIs and rebuilds a `Reply` from its status, body, content type and headers. That conversion is pure overhead. It also means two error formats and two status representations have to be kept in step. The file also has its own `hex_value`/`percent_decode`, a JSON `error_reply`, an `internal` that prints the storage error to stderr, and inline code building the `u:`/`s:` scope list.

My plan is to drop `Reply` and use `Answer` throughout. Its status is a plain number, so I add a small `code()` that turns an `http::status` into its numeric value. `json_reply` and `error_reply` keep their signatures so the call sites barely change, but `error_reply` will delegate to `api_error`. `internal` forwards to `internal_error`. I still need to confirm that it logs the storage error the same way. `blob_put` returns `no_content()`. `attachment_scope` uses `visible_scopes`, and `authenticate_token` uses `user_of_token`. I need to check that both match the old inline behaviour exactly: the same scope strings and the same token-lifetime check. The percent decoder comes from the shared escapes header. I have to verify that it also rejects a truncated or non-hex escape and leaves "+" alone, because the path-fault logic depends on that.

Comparisons have to follow the type change. In `blob_get`, the remap of a not-found scope error to `kFileMissing` now compares `e.status` against `code(not_found)`. The "drain a small body" test in `serve` now compares against `code(payload_too_large)`. `send_reply` casts the number back to `http::status` when it builds the response. Both `finish` and the sync `fail` lambda now assign `r.status` directly. Where I construct a bare answer, as in `blob_get` and `static_file`, I rely on `Answer` defaulting to 200 and a JSON content type that the code then overrides. That default probably holds, but I should check it.

For `serve`, I considered only renaming the type and leaving the body alone. But the function is hard to reason about, so I pull out four pieces. `body_limit_of` returns the byte limit and the too-large message for a route. `admit` makes the pre-body decision. `preflight_reply` builds the preflight answer. `route_reply` is the switch over routes. `admit` needs care with precedence. Today a too-large length sets the early reply first, and then an auth failure, or a Live request that is not an upgrade, overwrites it. A bad blob id is only reported when nothing else is. Returning the auth or upgrade failure straight away, and otherwise returning the accumulated `early`, gives the same result. `user` is filled only when authentication succeeds, as before.

`route_reply` keeps Sync, Live and NotFound falling through to the 404. Those first two never reach it, because `serve` handles them separately. The Expect: 100-continue step and the body-limit error path stay in `serve`. The only change there is that the latter uses `limit.too_large`.

Tests should pin down the following:
- Each route's status and body are byte-for-byte the same.
- Preflight returns 204 with the three CORS headers and no content type.
- An oversized content length gets the route-specific message, unless authentication fails first.
- A Live request without a token gets 401 before its upgrade is checked.
- A blob PUT with a bad id gets 400 only when nothing else applies.
- A missing attachment on GET reports `kFileMissing`.
- Bad escapes in the path are still refused.